The rule for taking the directory part of a DOS path (everything up to and including the last backslash, slash or colon) is written out separately in several places. The msgbase code also keeps its own helper that ensures a trailing backslash on a directory. These copies can drift apart. One shared definition is wanted, so every place handles drive letters and mixed separators the same way.

Today ReadTop finds the last of "\\/:" in the CTL path and keeps the prefix including that separator as "configdir", or an empty string for a bare name. IncludedPath does exactly the same for include files. Outbound has a private DirOf in an anonymous namespace with the same rule. Separately, the msgbase code has a local WithSeparator that appends a backslash unless one is already last, and the ASO and box scanners also call a WithSeparator of their own. I am moving both helpers into one shared common header, dos_path, and every caller uses common::DirOf or common::WithSeparator. That is better than leaving the outbound copy and including it elsewhere, because config parsing should not depend on outbound.

The behaviour must stay identical. "C:" yields "C:", "a\b.ctl" yields "a\", and "x.ctl" yields empty. For WithSeparator, an empty input becomes "\". Whatever WithSeparator the outbound scanners used before still needs a check to confirm it matched msgbase's version, for example whether it accepted '/' as a trailing separator. ReadTop wraps the string_view in std::string because the old code passed SetVar a std::string, and a std::string_view does not convert to one implicitly. Tests should pin these cases down for both functions.